When a reply does not match the request, the reply scanner only says "mismatch" or "incomplete". Everything else, such as a frame cut short, a damaged frame, a whole valid frame from a different device, a refusal from the wrong place or plain noise, ends up as "incomplete". Nobody can tell from the line log what actually arrived. During an address scan, a late answer from the previous address looks like a sign of the one now being asked. The scan should name each of these cases, say where the frame starts in the received bytes, and give the other device's address.

Today `scanReply` first asks `findReplyFrame` for an answer or an exception and returns that frame. Failing that, it looks for a frame that has the request's address and function and a holding CRC, and calls it `Mismatch`. Anything else becomes the default result, with `unfinishedFrom` set if `beginsAnswer` finds a start. `wholeFrameAt` only knows the request's own function: an 8-byte echo for a write, otherwise header, byte count and CRC. A refusal, meaning the function with the 0x80 bit set, is never measured as a whole frame. A frame from another address is never looked at. The result also carries no position, so a caller cannot tell how much noise came before the frame.

I want a verdict for each thing that can actually be on the wire. I'll rename `Mismatch` to `AnswersOther`. I'll add `OtherDevice` with an `otherAddress`, `CutShort`, `Damaged`, `Noise`, and `NothingAsked` for a request that expects no reply. Every verdict also gets `noiseInFront`. To support this, `wholeFrameAt` has to accept the request's function or its refusal, and it should size the frame from its own header rather than from the request. A refusal is `kExceptionReplyLength` bytes, a write-single-register echo is the request's length, and anything else is byte count plus header and CRC. It must also refuse to read position 1 when only one byte is there. I'll leave the address out of it so the same measure works for a frame from another device. The `AnswersOther` loop then checks the address itself.

The tempting alternative is to keep walking start by start and flag the first byte equal to our address. That misreads a valid frame from another sensor whose body happens to contain our address byte. So in the fallback I skip over any whole frame from another device in one step and remember the first one. Its bytes can then never be taken as the start of our answer. Only after that do I look at starts that `answersFrom` accepts. A start that agrees with the expected answer (`beginsAnswer`) or with a refusal (`beginsRefusal`, shorter than a refusal, with the refusal function byte if present) counts as cut short. A start with our function or refusal that has all the bytes it needs is damaged, because a good one would have been found already. With fewer bytes I only note it as damaged, since a later start may turn out to be a cut-short answer. If neither kind of start is found, I report a damaged start first, then another device's frame, and otherwise noise.

There are a few edge cases. A request with no expected reply length now returns `NothingAsked` before any scanning, where before it silently skipped the unfinished search. `unfinishedFrom` is still computed the old way, as the first start that `beginsAnswer` accepts, so callers that wait on it keep working. The refusal length choice in the damaged check must use the refusal length only when the function byte is the refusal. For Answer and Exception, `noiseInFront` is just `found.position`.

Elsewhere, the verdict names change everywhere they are used. The test's event text now distinguishes "another's", "from N", "cut short", "damaged" and "noise". The master probably uses `OtherDevice` and `CutShort` to keep late answers it hears while scanning, so the field meanings have to stay stable.

Tests should pin down each verdict. Cases to cover: an exact answer and an exception, with noise in front giving the right offset; a valid frame for our address answering another request; a whole frame from another address containing our address byte inside it, reported as that device with its address; a truncated answer and a truncated refusal; a full-length frame with a bad CRC; a short disagreeing start; pure noise; and a write echo.